When bluetoothd refuses the colorimeter's sense read during a color scan, the measurement should fail and report the BlueZ error name, rather than reporting a result built from whatever the previous read returned. A stale reading passed off as fresh corrupts calibration and measurement data without anyone noticing.

The existing test drives a colorimeter through connect, calibrate and a run of measured patches over the fake bluez bus, but nothing checks what happens when the ReadValue on the sense characteristic fails. I suspect the scan path ignores or swallows the D-Bus error and goes on with a buffered value from the previous read, so requestColorScan can hand back a plausible tristimulus. I still need to look at the read path to confirm that. The fix belongs where the sense read completes: an error reply must end the scan with error_code::kScan and keep the D-Bus error name as the native library detail, and the old buffer must not be reused.

For the test, I reuse the connected device right after the successful patches, so a previous good value really exists. Then I make the fake fail the next sense ReadValue with org.bluez.Error.Failed. It should pin down that the scan finishes, that the tristimulus is null, that the code is kScan, and that native->library holds the bluez error name.